In GetPicture, the png_create_read_struct call is wrapped over two lines even though the whole statement fits on one line within the project's line-length limit. The formatting should match the project's formatter style, so that running the formatter produces no spurious differences and the code reads consistently.

GetPicture checks the PNG signature with png_sig_cmp and returns SUSIE_UNKNOWN_FORMAT on a mismatch. It then creates the read struct with png_create_read_struct, passing JumpOnError and IgnoreWarning as the error and warning handlers, and returns SUSIE_OUT_OF_MEMORY if the result is NULL. The declaration of png currently breaks after the equals sign. That is probably left over from an older, narrower column limit or from hand wrapping. The joined line appears to fit the current limit, so the formatter would collapse it anyway.

I am only joining the statement onto one line. The arguments, handlers and the NULL check stay exactly as they are, so behaviour does not change and no test needs updating. Before this goes in, it is worth running the formatter over the file and the rest of the project to find any other wrapping left over from the old limit. That way the style is cleaned up everywhere at once instead of drifting piece by piece. A plain build is enough to confirm nothing else moved.